The two prompt helpers in the linear-solver driver, one for reals and one for integers, are copies of the same loop. Each shows a prompt, reads a value, retries when the reply is not a number, and reports false at end of input. The duplication should go, so that a future fix to retry or end-of-input handling cannot end up in only one of them. The user-visible prompts and behaviour must stay the same.

Right now pergunta_real and pergunta_inteiro differ only in the value type and in which reader they call, le_real or le_inteiro. Both loop forever: they write the prompt, then switch on the Leitura result, returning true on Ok, false on Fim, and looping again on Invalida. I want one function template over the value type that takes the reader as a function pointer of type Leitura (*)(T&), so the caller passes le_real or le_inteiro explicitly. An overload set would still need two bodies, and a lambda or functor parameter gains nothing here because the readers already share a signature.

Inside the loop, a single test is enough. If the result is not Invalida, I return whether it is Ok. This keeps the three outcomes mapped exactly as before, and the switch goes away. The only caller sits in the case 9/10 branch of main, which prompts for prec and maxit. It has to use the new form, and the short-circuit order stays the same, so maxit is never asked for once prec hits end of input. Template deduction must agree on T between v and the reader's parameter, so prec has to be exactly Scalar and le_real must take Scalar&. I should check that. A test should feed a non-numeric reply followed by a valid one for each prompt and expect the prompt to repeat. It should also close input at each prompt and expect the failure path with status 1.